The fake drawing surface used in tests only counts how many poly-lines get drawn. It cannot tell which colour each one was drawn in. Tests need to check the colour of every poly-line, in order, so that colour-coded drawing such as seam or error display can be verified and not just counted.

The test double overrides DrawPolyline and only increments polylinesDrawn. It already tracks the current draw colour through SetDrawColor and DrawColor in the member colour. So the information is present at the moment of each draw, but the fake throws it away. A test can learn how many poly-lines appeared, but not which colour each had or whether the colour was switched between them. The smallest fix is to record colour in a vector each time DrawPolyline runs, next to the existing counter. That keeps polylinesDrawn working for current tests, and the two always agree in size.

I prefer this to a single last-colour field, because a run of segments in different colours would be lost that way. Curves and points keep their plain counters, since nothing needs their colours yet. A test should set distinct colours, draw several poly-lines, and check the vector's order and contents. The header also needs a look to confirm that vector is included.